When a team publishes an update list into its site and a folder there lacks read and search for others but sits on a read-only mount, the publish cannot widen that folder's mode. It should then behave like the other faults a publish can hit: stop with one clear line naming the folder and the file that needs it, exit with status 1, and leave the site exactly as it was. That means no copy replaced or added, no temporary file left, no mode changed and the old list still in place. This matters because a half-finished publish leaves teammates with a site they cannot fully read.

The test a_publish_that_cannot_finish_changes_nothing runs the publish against a set of faults: an unreadable teammate's build, a full disk, and a teammate's list or copy in the sticky site. Each case names the exact line it expects. After the run, the test compares the site's tree state with a snapshot taken beforehand, so any partial change counts as a failure. No case yet covers a folder whose mode the publish would need to change but cannot because the filesystem is read-only. I want that case pinned down, with the expected message: "make_update_list: OUT_DIR holds the folder data, which not everyone can read and search, on a read-only filesystem: data/levels".

For the setup, I write builds/data/levels with the content "levels", chosen so the copy is already up to date. The only thing the publish would then want to do is fix the mode of its folder. This isolates the mode change as the one blocked step. The expected text implies the site's data folder lacks read and search for others before the run. That probably comes from the shared setup this test already uses for kept copies and folders lacking read, but I should check it holds for this case. I then make site/data read-only with a bind_mount of the folder onto itself, with the read-only flag set. I hold it in a std::unique_ptr declared inside the loop so the mount lives through the run and the snapshot, and is released at the end of that iteration. That requires including <memory>.

Bind mounts can fail even as root, for example inside some containers. So when the mount's ok() is false, I print a "skipped" line with its problem() and continue to the next case instead of failing. A missing capability should not read as a regression. The rest of the loop stays as it is: snapshot, bounded run, and the checks on message, status and unchanged tree.

On the program side, the check has to happen before anything is written. If the tool simply tried chmod and reported the error it got, copies and the list might already have changed by then, which breaks the all-or-nothing promise the test enforces. So the preflight that already catches the sticky-site and ownership problems probably needs to learn to spot a folder needing wider mode on a read-only filesystem. It should report both the folder and the file that requires it, in the form the new message expects.